The preview test starts a preview by calling the controller's cell-click handler directly. That skips the grid, so the grid never marks the previewed row the way it does for a real user. The test should open the preview through an ordinary mouse click on the first row's file name.

Right now the test calls w.Preview()->CellClicked(0, 1) straight away. That reaches PreviewController and skips ImageGrid completely. Whatever the grid does when a user clicks a row, such as marking the previewed row, never runs, so the test checks a path users never take. I want it to drive the grid instead: look up the model index for row 0 in ImageGridModel::FilenameColumn, then send a left QTest::mouseClick to the grid's viewport at the centre of visualRect for that index. The test needs the image_grid.h include so it can reach w.Grid() as an ImageGrid.

The window is already shown and exposed before this point, so the visual rect should be valid. Row 0 should probably be on screen without any scrolling, but that needs a look. After the click the test still waits on PreviewShown and still checks that the after pane has an image, so it keeps pinning down that a real click brings up the preview.